The routine that walks a local folder before an upload is private to the put driver. It lists the folder's files and subfolders, follows links to folders only while they stay inside the folder being sent, and refuses to loop back into a folder already on the way down. Other transfer code that needs the same local tree, or a count of its files, cannot use it without copying it. The walk, the path checks and the file count should be shared. Uploads must produce exactly the same tree as today.

Today CPutDriver::BuildLocalTree resolves the root with a file-local RealPath helper and gives up if that fails. The private member BuildLocalLevel then reads each directory with opendir/readdir and skips "." and "..". Any entry that stat accepts and that is not a directory becomes a file node, which includes links to files. For a directory that is a symlink, it resolves the target and skips it if the target is empty, not IsInside the real root, or already among realAncestors. Other directories become folder nodes and recurse, with their real path pushed and popped around the call. CountTreeFiles sits in the same anonymous namespace. All of this is tied to the class, and nothing outside this file can reach it.

I will move the walk, RealPath, IsInside and CountTreeFiles into a standalone transfer module with its own header, under clearer names: RealLocalPath and IsPathInside. The member BuildLocalTree stays because callers use it, but it only forwards to the free function. That call has to be written as ::BuildLocalTree, or it would resolve back to the member and recurse. BuildLocalLevel comes off the class declaration, and the header comment shrinks to a pointer at the shared header, where the rules are documented. A free function fits better than a base-class method, because the walk needs no driver state.

While moving it I will resolve each child directory's real path once, before the link check. The current code calls RealPath twice for symlinked directories. Non-link directories should behave the same, since they were already resolved before being pushed. IsPathInside becomes public, so it needs a guard: with an empty folder, folder.back() is undefined. The current call site always passes a non-empty realRoot, but new callers might not, so an empty folder should simply return false. The climits, cstdlib, dirent and functional includes leave this file. I need to check whether algorithm and sys/stat are still needed for the remaining code, such as ParentFolder. Any use of CountTreeFiles here now depends on the new header.

Tests should cover these cases:
- a link to a folder inside the root is followed;
- a link pointing outside the root is dropped;
- a link back to an ancestor is dropped;
- a dangling link is skipped because stat fails;
- a link to a file counts as a file;
- a missing root yields an empty tree.

For IsPathInside, tests should check that "/a/bc" is not inside "/a/b", that equal paths count as inside, that a root of "/" works, and that an empty folder returns false. CountTreeFiles should count nested files and ignore folder nodes.